The end-to-end test host always writes CLIENT as the mode word in its settings file, so a test cannot run a SERVER host. A SERVER host sends every 20 s rather than every 60 s, which is what a quick demo-style test needs. The host also runs for a fixed time, so a test that dies leaves a host process running. Tests should be able to choose the mode, and no host should outlive its test.

FlightHost writes netMFD.ini with the nick, two zeros, the literal word CLIENT and 127.0.0.1 with the port. Tests therefore cannot run a host in SERVER mode, which sends every 20 s instead of 60. I will add a mode string to Setup that defaults to "CLIENT", so existing tests keep the same file, and put it into the fourth line of the settings file. The buffer is 256 bytes and the mode word is short, so snprintf stays within bounds.

Start passes "--run-for 600" to flotilla-host as well as "--script -". If a test crashes, the host can keep running for up to ten minutes. I will drop --run-for so the host ends when its script on stdin ends. When the test process dies, that input closes and the host exits. I should check that the host really exits at the end of the script and that no current test depends on the 600-second limit. A test that fits is one that makes sure no process tied to the test directory is left after the run, as the new demo test does.